Functions that report I/O failure through a std::expected result can be called and have their result silently dropped. A lost IoError means a failed write, read or removal goes unnoticed. The compiler should warn whenever such a result is ignored, starting with the history file helpers.

Right now read_lines and append_line in the history code return std::expected<HistoryRead, IoError> and std::expected<void, IoError>. Nothing stops a caller from writing append_line(path, line); and moving on, so a failed append never reaches anyone. std::expected is not [[nodiscard]] by type in every standard library, so I cannot rely on it. I'd rather mark each fallible function itself than wrap the type, because a wrapper would ripple through every signature and call site. The same marking belongs on the queue store interface and its implementations, the token vault and the other file helpers, so the rule is uniform across the project.

For the history file, I only add the attribute to both helpers and rewrap the long signatures to fit the line width. Behaviour does not change. The real check is the build: every caller of read_lines and append_line should still compile without warnings, which probably means each one already uses the result. If some place drops it on purpose, it needs an explicit cast to void and a comment saying why. A build with warnings treated as errors is what holds this in place.